Saving a PDF opens the target file for writing and truncates it first, so a failed or short write (a full disk, say) leaves a damaged file where the old one was, and that failure is reported without a reason. A save should replace the file whole or leave it untouched, and the error should always say why.

Right now write_pdf_file opens the path with file_open in "wb" mode, writes the bytes, checks the count and file_error, and then closes. Opening truncates the old file before anything is written, so any later failure loses it. Only an open failure carries a reason, taken from strerror(errno) or "not a file". A short write just says "cannot write" and the path. The obj and mod writers have the same problem, and the obj writer ignores write errors too. So this belongs in the file layer, not in each caller. file_replace writes a new file in the target's folder, syncs it and renames it over the target only when every step worked. On failure it records the system's reason as the last error. file_write_all sits on top of it, and I can call that here.

In this file, the failure path only wraps that reason with the path. I copy err_last() into a std::string before calling err_setf, because err_setf overwrites the buffer the string points into. I also guard against a null err_last. The errno handling goes, and so does the cerrno include.

Tests should cover three cases. A write that fails partway, or a target that is a folder, leaves the old file's bytes unchanged, leaves no stray new file, and gives "cannot write PATH: REASON". A successful write replaces the content exactly.